The test that starts the program twice quietly skips whenever DISPLAY or TVC_TEST_BIN_DIR is unset, so a broken test environment looks like a pass. It should fail loudly instead and point to where the display comes from, matching the rest of the suite.

Right now ProgramTwiceTest checks DISPLAY and TVC_TEST_BIN_DIR together and calls GTEST_SKIP with a message that blames a missing xvfb-run. The suite is moving away from that assumption: the tests get their own display from tests/support/run-on-own-display.sh. The other GTK tests are switching from skips to assertions for the same reason, since a missing display now means the environment is broken, not optional. A skip here hides the very case where the two-instance check would have caught something, so it has to become a failure.

I'll make two separate ASSERT_NE checks, one per variable. That way the failure names which variable is missing, and the DISPLAY one points to the helper script. I'll also reword the comment above the test so it says "the test's own X display" instead of xvfb-run. The rest of the test, its temporary data and runtime folders, stays the same. When both variables are present it should behave exactly as before.